The program has no spell checking, and the main window's switch command always reads "Rechtschreibprüfung ein" whatever the state is. Spell checking should be built at start-up from the language's dictionaries. The command label should then give the state it switches to, so users know what clicking it will do.

Right now adjustForm sets actionStartSpellChecking's text to "Rechtschreibprüfung ein" every time, and the comment says the build has no spell checker. Once main builds a KQRSpellChecker before the main window and publishes it through the global spellChecker pointer, the label has to reflect that checker. Since the command names the state it switches to, an active checker should give "Rechtschreibprüfung aus" and an inactive one "Rechtschreibprüfung ein". The pointer can be null, for Finnish, for missing dictionary files, or when initialisation fails, so I check spellChecker before calling active(). With no checker the label falls back to "ein". The existing Finnish branch that hides both spell commands stays as it is.

The window also needs the new trigger slots that flip the state and update the text. Those go in the header and elsewhere in this file. Tests should check that the label reads "ein" with no checker and "aus" with an active one, and that triggering the command flips both the label and the stored setting.